camsim currently plays CCDSoft and MaxIm DL at once. It serves every automation object and reports each exposure both to connected event sinks and through the relay, so a program following it can measure one exposure twice. Real camera software reports its events one way only. camsim should play one program at a time, CCDSoft by default or MaxIm DL on request. Its window title should name the program it is playing.

Today the window header says the title always begins with "CCDSoft", and kSimWindowTitle is the only title. Each exposure notifies the sinks connected to camera objects and then calls CameraEvent on the relay when the relay wanted the event. That double report is the problem. The options parser is gaining a mode for playing MaxIm DL, and in that mode the relay is turned off because it is a CCDSoft plug-in. ServedProgIds is gaining a role parameter. The window side must follow. I'll add a second title, "MaxIm DL - Camera Simulator", and a small SimWindowTitle(role) helper that picks between the two titles. SimWindow takes the role as a last constructor argument defaulting to SimRole::CcdSoft, so existing call sites keep today's CCDSoft behaviour. I'm keeping the CCDSoft title unchanged because other programs find the window by that "CCDSoft" prefix.

The constructor body still needs work. It should set the title from the role, and the exposure path probably should notify sinks only in the MaxIm role. In the CCDSoft role it should use only the relay. Whether the status-bar subframe stays in the MaxIm role needs a look. Tests should pin down that the window title matches the role, that each exposure reaches a follower exactly once, and that the MaxIm role serves only the camera, application and document ProgIDs.